Batch mode writes its results CSV a row at a time. Every cell is first built as a Qt string and then turned back into UTF-8 before it is written. Most cells start life as plain byte strings: the line number, the result values and the fixed words. The same back-and-forth happens when the figure file's value cells are read. On large figure files this is wasted work in the hottest loop of the run. The results should go straight into the output buffer, and the bytes written must stay exactly the same: the same columns, the same quoting, UTF-8 and CRLF.

Today `ResultHeader`, `ErrorResults` and `RunResults` each return a `QStringList`, with `Leading` supplying the line, name, status and place. The batch runner passes that list to its `AppendRow`. `AppendRow` converts each cell with `toUtf8`, hands it to `fieldbook::AppendCsvField`, puts commas between cells and ends the row with CRLF. `ShownValue` takes the `std::string` from `ValueText`, wraps it in a `QString`, strips a leading "1/" for `Quantity::InvM`, and returns it as a `QString`. The line number goes through `QString::number`.

Most of the per-row cost is therefore conversion. A result value goes from `std::string` to `QString` to `QByteArray` and only then into the buffer, and every row also allocates a list of some two dozen `QString`s. Reading has the same pattern. `FigureFile::Fill` decodes every value cell into a `QString`, runs `ui::ReadAnswer` on it and then calls `toStdString`.

I want the three functions to take the `std::string` buffer and append to it directly. A small line writer in the anonymous namespace can own the comma logic and the CRLF. It accepts `std::string_view`, `const char*`, `QString` and `QStringList`, so only cells that really are Qt strings pay for a UTF-8 conversion: the name, the error's column, the failure texts, `SuspectText` and the extra columns. The `const char*` overload is needed because an empty literal would otherwise be ambiguous between `string_view` and `QString`. I could instead keep the lists and just speed up `AppendRow`, but the lists themselves are much of the cost and the values would still go through `QString`. I could also return one `std::string` per row, but that adds a copy into `pending` for no gain. `ShownValue` becomes a pure `std::string` function, using `starts_with` and `erase(0, 2)`.

The byte-for-byte equivalence needs care. The header names in `kResultColumns` were read with `fromLatin1` and will now go out as raw bytes. That is only the same if they are ASCII, which I need to confirm. An empty cell must still produce nothing between commas. The error row must still pad with `kQuantityCount + 1 + kJudgementColumns` empties. A clean run must still write "ok" and an empty place. `std::to_string` of the line matches `QString::number` for an integer.

On the reading side, a `ReadValue` on `FigureFile` takes an ASCII fast path. It returns the bytes unchanged, or an empty string when they hold only " \t\n\v\f\r". This relies on `ReadAnswer` leaving ASCII untouched, so I still need to look at `ReadAnswer`. It also relies on `trimmed()` treating exactly those characters as blanks in ASCII, which probably holds but deserves a check. Non-ASCII cells keep the old path of decode, `ReadAnswer` and a blank check. The name column is still decoded as typed, but an unreadable name now records the fault and leaves the name empty. The runner drops `AppendRow` and calls the new functions, and the header gains `<string>` plus a note that rows are UTF-8 CSV ending in CRLF.

Tests should compare the whole output against the old bytes. They should cover a file mixing ok, failed and error rows. They need names and extra columns that require quoting (commas, quotes, line breaks) and non-ASCII text. They should check an InvM result written without "1/", exact cell counts in error and run rows, and a header with extra columns. For reading, they should cover an all-blank ASCII value reported as an empty cell, and a non-ASCII value in a non-UTF-8 file still decoded and read as before.